If a C0 value is typed on the contaminants page and not yet applied, and the generic data is then edited and accepted with OK, the contaminant list that entry belongs to is released. The pending edit can still be written into that released list afterwards. Leftover edits must never reach memory that has been freed. They must not leak into the new list either, and afterwards the page should show no selection.

The contaminants page keeps a current entry and a `pageModified` flag while an edit is pending. It probably commits that edit when the page is left or the project changes. The generic-data command replaces the project's contaminant list when its dialog is accepted. If the page's commit runs after that, it writes through a stale index or pointer into the old list. Using the last entry makes this worse, because index `count - 1` is also past the end of the new one-entry list. The fix belongs in the page or the command, which still need a look. The page must not write to the old list once it is gone, and it must give up its selection, so `currentContaminantIndex()` returns -1. Either committing before the list is released or dropping the selection without committing would avoid the bad write. The test below only pins down what must come out.

I extend `editGenericData` to reproduce the case through real input. It selects the last contaminant in the tree via `indexForContaminant`, expanding the parent and scrolling so the click lands, then ticks `assessPlumeCheck` near its indicator. Next it types "7" into `c0Edit` and checks that `pageModified` is set, then triggers `editGenericAction`. Afterwards the single entry must still be "Only one left", with `assess` equal to 0, so the ticked box has not leaked in, and the page must have no current contaminant. AddressSanitizer in CI catches any late write into the freed list. The test needs the tree-model header for `indexForContaminant`.